A multi-day view needs the filtered, sorted events for each of several consecutive days. Today the only way is to ask for one day at a time, so the store is queried once per day. Each day's list should come from a single query over the whole run. It must match exactly what the per-day request gives, including across a DST change.

Today `eventsForDay` takes one day and works out its start and end. It asks `m_store->events` for that span and the selected calendars, drops untitled events and those the filter excludes, then sorts with `EventOrder::sortEvents`. A view of a week would need seven store queries, each repeating the selected-calendar lookup and recurrence expansion. I'll declare a sibling, `eventsForDays(firstDay, dayCount, filter, primary, secondary)`, returning one list per day. It queries once from the start of the first day to the start of the day after the last. It then places each event into every day it overlaps, so an event spanning days is shared.

To keep both paths in step, I'll pull the filter into a shared helper. For day bounds I'll use `DateUtils::plusDays` rather than fixed 24-hour steps, so a 25-hour day stays right. The placement must use `Recurrence::overlaps`, the store's own rule, and add one second to the end of an all-day event. Edge cases I must handle:
- a zero or negative count, which gives an empty result;
- an invalid start;
- no selected calendars;
- events starting before the run;
- zero-length instants at midnight.

The test should check, under each filter, that every day of a run crossing 27 October 2024 matches what a single-day request for that day gives.